The stimulation window, overlay, mini bar and clock plate are reached as shared global form pointers. The control window therefore drives windows it does not own, and the flicker frequency sits on the control window rather than on the stimulation window that flickers. Each set of windows should belong to the control window that drives it, so a test can build and tear down a full set without shared state leaking between tests. Behaviour must stay the same.

Right now ControlWindow::startRun reaches the stimulation window, overlay window, mini bar and clock plate through global pointers that windows/Forms.h provides. It also keeps stimulationFrequency as its own field, even though the stimulation window's setFrequency is what sets it and the flicker ticks read it. I want ControlWindow to hold these windows as members, and I want stimulationFrequency to move onto the stimulation window. With that, the Forms.h include can go from the control window's source. Other code that still uses those globals needs a look.

Once the global is gone, tests cannot name stimulationWindow as a variable any more. The test fixture should reach the window through an accessor that returns the one owned by the current window set. This file only needs each use rewritten as that call, including the flipTimer and setFrequency uses in the presenter-choice and frames-before-the-flicker tests. destroyWindowSet still ends a set. I have to make sure nothing calls the accessor after that point. In PresenterChoiceTest only the summary file is read after the set is destroyed, so that test is fine. Nothing the tests assert should change: frame counts, the phase hold and the summary all stay as they are.